The startup benchmark breaks when the application runs in a locale with a decimal comma, such as Czech. The child prints its paint time in that locale, so the parent reads back a wrong number. Startup timing has to work the same in every locale.

Today the child started with --startup stamps the moment it painted using std::printf("%.3f\n", monotonicMs()). The application has switched to the user's locale by then, so in Czech the output comes out as "1234,567". The parent's QByteArray::toDouble is locale-independent and fails on the comma. It returns 0 without any complaint, so painted - started becomes a nonsense value that still goes into the median. A C-locale printf would be an alternative, but it would mean resetting the process locale around one call. QByteArray::number(…, 'f', 3) always writes a dot, and I write those bytes straight out with fwrite before the existing flush.

On the reading side I also pass a bool to toDouble. If the output does not parse, I throw a runtime_error instead of recording a bogus time, matching the existing failure when the child does not finish. A test should run the benchmark under a decimal-comma locale and check that startup_ms comes out as a sensible positive number.